The fuzz harness that loads arbitrary bytes as a .vrx document gets its form values through a throwaway view attached to the document. This couples the round-trip check to view plumbing that the document no longer needs. The harness should hand the values to the document and read them back from the document itself, for both loading and storing. The round-trip guarantee stays the same: whatever loads must store and load again to the same values.

Right now `load` and `store` each build a `CVaremoDoc`, create a `CFormValuesView`, copy the values into `view.m_values`, and attach it with `AddView`. The document then serializes through that view. After loading, the values are read back from `view.m_values`. The other tests are moving away from this pattern. The document tests and the CLI test now give the form to the document with `SetForm`, and the document tests read it with `Form()`. The search-run tests drop the recording view and the hint codes. So this harness is one of the places still using the view.

I'll replace the view with `doc.SetForm(values)` before the archive is used. In `load`, I'll copy `doc.Form()` back into `values` after a successful load. The `CArchiveException` path still returns false and leaves `values` alone. The `CFormValuesView` include goes away, and the `CVaremoDoc` include moves to the top of the include list. The existing `sameValues` comparison across store and reload still pins down the round trip, so no new assertion is needed.